The fake service object used by the tests does not follow the project's formatting style, and neither do the control object sources that go with it. Trailing comments are padded out unevenly. Switch cases and if/else branches are squeezed onto single lines. One call is wrapped although it fits within the line limit. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want these sources to match what the formatter produces, with no change at all in behaviour, so that later reviews only show meaningful edits.

The fake service object records each dispatch call in a trace and answers a fixed set of method names. Describe renders the arguments by switching on the parameter kind. Invoke routes by name through a long if/else chain. Late events are raised from threads that call Invoke on the stored receiver. All of that works. What is wrong is the layout. Every case in Describe sits on one line with its break. Every branch of the chain in Invoke has its body on the same line as its condition. The trailing comments on the globals are padded to a shared column further out than any of their lines needs. The Invoke call inside the late-event lambda is split across two lines although it fits on one.

The cause is probably that these files were written by hand and never run through the formatter the rest of the project relies on. The companion sources show the same pattern. The method name table and the SoMethod enum are packed by hand. The POSPrinter method-use list is wrapped loosely. Some conditions in the control object run long while others are wrapped short. The fix is to apply one consistent style to all of them, not just to this file.

I am taking the formatter's output as it comes rather than keeping the compact one-line cases and branches. Those short forms read well, and they do suggest a house style. But keeping them means fighting the tool on every later edit, or fencing regions off from it. Neither is worth it for test scaffolding. It is better to accept the expanded forms. Each case then puts its assignment and its break on separate lines, and each if/else branch puts its body on the next line. Trailing comments line up two spaces past the longest line in each run of consecutive lines. The late-event Invoke call goes back onto one line, because the column limit evidently allows it.

The edge cases are the spots where a reflow could quietly change meaning, so I check each one. The if/else chain in Invoke has no braces, and it is followed by a separate if for GetPropertyString. That if has to stay a separate statement, not become part of the chain. The CutPaper branch's comment about echoing the result must stay on the line it describes. Each case in Describe must keep its own break, so that nothing falls through. The guarded-by notes on g_trace, g_lastReceiver and g_lateEvents must stay next to their declarations, because they document the locking.

Beyond this file, the same pass covers the control object's method name table and the SoMethod enum. Their order must stay identical, because the static_assert ties the table's size to SoMethod::Count and the lookup relies on matching positions. It also covers the ErrorEventHandler alias, the QueryOpenResult and Open conditions, and the POSPrinter constructor's list of required and optional methods. Other sources probably need the same treatment, and they still need a look.

Nothing here should change behaviour, so there are no new tests to write. The existing tests that drive the fake service object should pass unchanged, including the trace strings produced by Describe and the echoed CutPaper result. Running the formatter again over these files should now leave them untouched, and that is the real check.